A receipt printer on USB appears as a character device such as /dev/usb/lp0, and the LPT1 setting can point the batch copy at it. Nothing yet shows that a copy to such a device delivers every byte: the device only accepts data while the printer reads it. Orders must reach the kitchen printer complete, so this path needs proof that it works.

RunCopies already handles two kinds of target: a plain file is replaced, and an existing device is added to, so an earlier job stays in front of the new one. Both are checked against ordinary files. A USB printer node behaves differently. It takes bytes only while someone reads them, so a copy that inspects, truncates or buffers the target as if it were a regular file could stall or come up short. I still need to look at how RunCopies decides a target is a device and how it opens it, to be sure a streaming node takes the append path and is written straight through. The network and print-queue ports travel a separate route and do not affect this copy.

I want a test that stands in for the printer with a FIFO made by mkfifo in a temporary folder, with a thread reading it to its end. The plan comes from PlanBatchText, with "copy source LPT1" and LPT1 mapped to the FIFO. The awkward edge case is failure. If RunCopies returns errors without ever opening the FIFO, the reader stays blocked in open and join hangs. So on errors the test opens the FIFO for writing once to let the reader finish, and only then compares the error list to empty and the received bytes to AllBytes.